The editor test suite has grown several tests that overlap with each other and repeat behaviour other tests already exercise. Each one adds upkeep and run time. Trim the redundant cases so the suite stays lean, while the same editor behaviour is still pinned down.

In this file, FunctionReplacesTheSelection starts from "[25]=old+1" and selects three characters at position 5. It picks Abs() through mnuInsertFunction and lstFunctions, then expects "[25]=Abs(<number>)+1" with the caret at 18. The "insert replaces the selection" rule is probably already held by CommentReplacesTheSelectionAndIsGreen and the other insert tests nearby, which use the same startWith and choose path. So this case mostly repeats that path with a different list. Before I drop it, I still need to check that function insertion itself is covered somewhere else: that the argument placeholder is expanded and the caret lands after the inserted text. If it is not, I keep a smaller form of the check.

The same pruning applies across the other editor test files. There I drop a field-list test and a start-file test that repeat what neighbouring tests check, along with the group-view caption and prompt-file table tests. I also drop several FieldPicker cases and the launch test that waits 1500 ms on a real process. The two replace-question tests merge into one that covers both answers, plus a close whose save did not replace the file. The rule throughout is to remove only what other tests already pin down.